The HTML tree model cannot tell whether a page is in quirks mode. That matters because a TABLE start tag inside an open P closes the P only in standards mode. Today the model instead records that formatting elements may be waiting to be re-opened when it cannot be sure, so its answers near tables are vaguer than they could be. The model should read the page's doctype and decide quirks mode as the HTML standard does. Only a doctype that comes before the page's first tag or non-blank text should count. A page with no doctype stays in quirks mode.

Right now `HtmlTreeModel` never sees the doctype. The scanner treats "<!DOCTYPE …>" as markup and passes its bytes on as other bytes, with no callback for it. Since the model cannot know whether a TABLE inside a P closes the P, it keeps `reopen_unsure_`. That flag makes `reopen_pending()` report true until `reopen_formatting()` clears it. The flag is a hedge: it blurs every later answer that depends on pending reformatting, and that includes `hidden_field_fits`.

I want the model to know the mode. The scanner gets a doctype state and gives the whole doctype, capped at `kDoctypeLimit`, to a new receiver hook. The model classifies the text with a free function, `is_quirks_doctype`, and stores the result in `quirks_`. I keep classification separate from the model so it can be tested on its own strings. With `quirks_` known, `reopen_unsure_` and its handling in `reopen_pending()` and `reopen_formatting()` can go, and the TABLE-in-P decision can follow the mode.

Limited quirks differs from standards in ways this model does not follow, so I treat it as standards. Case-insensitive names, single-quoted identifiers and a SYSTEM "about:legacy-compat" must classify as standards. A 4.01 Transitional doctype is quirks without a system id and limited quirks with one. An empty "<!DOCTYPE>" and a non-html name are quirks. A new `started_` flag is set by `start_tag` and by filled text, not by blank text, so a later doctype changes nothing. `reset()` must put `quirks_` back to true and `started_` back to false. In the test, the `Feeder` forwards doctypes, a table of cases pins down the classification, and a page whose doctype comes after its first P must still be read as quirks.